The state-variable filter goes unstable when it is given a cutoff near or above half the sample rate. Only the modulated cutoff path in pitched-note rendering guards against this today. Any other caller that sets a cutoff directly can still blow up the filter and produce garbage or NaN audio. The filter should be robust whatever cutoff it is handed.

Right now RenderPitched works out a cutoff from the base value, the filter envelope and the optional LFO. It clamps that result to between 20 Hz and 0.45 of sr before calling Set on filterL and filterR. Svf::Set itself trusts its input and passes the value straight into tan of pi times cutoff over SAMPLE_RATE. As the cutoff nears Nyquist the tangent grows without bound, and the coefficients it feeds, such as a1, stop making sense. So correctness depends on every caller knowing to clamp. Any other place that calls Set, if there is one, probably does not.

I'll move the clamp into Svf::Set, keeping the same 20 Hz floor and 0.45 ceiling but based on SAMPLE_RATE. Then I can drop nyquistSafe and the per-sample clamp from RenderPitched. I still need to check that sr and SAMPLE_RATE always agree; otherwise the ceiling shifts a little for that path. A test should call Set with cutoffs at and above Nyquist and with zero or negative values, then run the filter. The output should stay finite and match the output for the clamped cutoff.